When quenvik writes a WAV file and is stopped with Ctrl-C or a kill from a timer, the file can still be left cut off. The writer already holds off signals until the file is whole, but that only covers the thread doing the writing; the speech and sound libraries start threads of their own, and a signal that lands on one of them ends the run mid-file. A stopping signal should always wait for a file being written to be finished, whichever thread it reaches. The help text also needs tidying: a few lines run too wide.

Today WavSink protects the file by filling a signal set and blocking everything in the thread that writes, then restoring the old mask afterwards. That mask belongs to one thread only. The process is not single-threaded: the engines and sound libraries start their own threads, and a process-directed SIGTERM, SIGINT or SIGHUP goes to any thread that does not block it. If it reaches one of the library threads, the default action kills the whole process while the writer is halfway through the data or has not yet fixed up the header. So the comment's promise that catchable signals wait for the file is only true by luck.

Blocking signals in every thread is not something I can do from the sink, because the other threads already exist by then and were started with whatever mask main had. Instead I want the ending signals taken in one place for the whole process: handlers installed from main through a new sound/ending_signals module, with the sink announcing the span in which an ending must wait (a HoldEndingSignals guard around the write). The existing sigfillset block stays for the rest of the signals. The call has to come before any thread starts, since threads inherit the mask and the disposition has to be settled before a library can spawn anything. I place TakeEndingSignals after the --version and help paths, which only print and return, and before --voices, because listing voices probably already loads an engine that may start threads.

Edge cases: a signal arriving when no file is being written should still end the run promptly, presumably with the usual status for that signal; a signal during the hold should end it right after the file closes, not be lost. A second signal during the hold should not cut the file either. With output to wav:- the same applies to standard output. I still need to check how the module ends the process so the exit status stays sensible.

While here I rewrap the usage text so the QUENVIK_OUTPUT, QUENVIK_VOICE and exit status lines fit a normal terminal, and say "usual sentence" so "default" is left to mean settings. A test should start a WAV write, send SIGTERM to the process during it, and check the file has a complete, consistent header and length.